The read-loop benchmarks report how fast the loop runs compared with the reads alone, but they cannot say where a pass's time goes. The software-cost benchmarks time the whole pass with wall-clock time. They do not separate the window's own work (charts and read-outs) from the transport reads, and on a shared machine other load stretches every number. We need figures that show what the window adds per pass, in wall time and in processor time, and a way to measure the cost of one repainted frame with and without the read-outs. Without these figures we cannot aim or check optimisation work on chart drawing.

Right now loopAgainstTransport runs bench.transportOnly and bench.loop on each iteration. It adds up their wall-clock seconds and reports the rate ratio against kGoal. softwareCost runs only bench.loop(kPasses) under UseRealTime and reports passes per second and microseconds per pass. So I can tell the loop is slower than the transport, and roughly by how much, but not which part of a pass is the window's. A busy host also inflates both sides unevenly.

For the ratio benchmark I want processor time beside the wall time. I'll add a small helper, threadCpuSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. That needs time.h. I'll bracket each half of the iteration with it. Thread CPU time is the figure that other work on the machine does not stretch, which is the point of it. From the two sums I can report CPU microseconds per pass for the reads, and for the window as loop minus transport. Manual time stays tied to the loop's wall seconds, so the existing ratio and meets_goal counters mean exactly what they did.

softwareCost gets the same split in wall time: run transportOnly beside loop, report the reads alone and the window as the difference. Because the iteration now does two things, real time would count both. I'll switch both PassSoftwareCost registrations to UseManualTime and call SetIterationTime with the loop's seconds only, so the headline time is still the loop's. The subtraction can come out slightly negative or noisy when the window's cost is small. That's fine for a diagnostic counter, and I won't clamp it, because clamping would hide noise.

I also want a benchmark that isolates one screen frame. BM_RepaintFrame finds the three StripChart children by the names pic1 to pic3 and the twelve QLineEdit read-outs by txtReadReg_1 to txtReadReg_12. Each iteration it repaints a 12-unit-wide strip of each chart's plotRect, moving across by n % 300. With the readouts argument set, it also rewrites the twelve texts and calls processEvents so their repaint actually happens. Running it with the argument at 0 and at 1 shows the read-outs' cost separately from the charts'. If findChild returns null the benchmark would crash, so the names must match the form. I'll check them against the form's construction before relying on this.

This measurement supports the surrounding work. The chart code is moving to a one-pixel cosmetic pen, polylines per channel over consecutive columns, and a direct memset of each column instead of a Clear-composition fillRect. eraseColumn therefore loses its painter argument and its const. The form stops rewriting scale labels when the scale has not changed, and kReadOutSeconds grows from 0.1 to 0.25. The new counters are what justify those numbers, and they will show whether the repaint path actually got cheaper.

As for testing, these are benchmarks, not assertions. What must hold is that the ratio counters are unchanged in meaning, that manual time reflects only the loop, and that BM_RepaintFrame runs both arguments without touching null pointers. The per-pass window and reads counters should add up to the loop total by construction.